When the lexicon file a letterama-dict command is given is not a plain file, the error is misleading. A folder of that name gets "no such lexicon file". A FIFO or other special file gets a vague "cannot read", and a huge file gets the same vague message. The message should say what actually stands there: a folder, a FIFO, a device, a socket, a link to one of these, or a link to nothing. It should also say when the file is too large. Users then know what to fix instead of hunting for a file that exists.

Right now OpenLexiconForCommand tries LexiconScan::Open. On failure it prints only one of two messages, picked by whether the error kind is Missing: "no such" or "cannot read". The info command does its own check with QFileInfo::isFile, so a folder such as "." is reported as "no such lexicon file". That lumps together several distinct situations. A FIFO or a link to one is even worse, because opening it might block.

I want one place that inspects the path, and both commands should share it. SafeFileWrite::Inspect already classifies a path into kinds (Missing, RegularFile, Folder, Fifo, Device, Socket, DanglingLink, Other) and says whether it went through a link. So I'll add LexiconFileProblem(name) here. It resolves the name through ProgramFolder and maps each kind to a sentence, with "a link to " in front when viaLink is set. It returns an empty string for a regular file. That is better than reworking the Kind values inside LexiconError, which the game's messages also depend on.

When the path is a regular file and the scan still fails, I distinguish TooLarge from a plain read failure. The info command goes through LexiconIndex::Load, which has its own path, so it needs its own size check against kLargestLexiconFileBytes. LexiconSource::Open should refuse oversized files the same way, so a sparse 30 GB file is never loaded whole. Tests should pin down the exact sentences for a folder, a FIFO, a link to a folder and a 30 GB sparse file, across both info and solve. They should also check that "." now says it is a folder. A FIFO under test needs a reader held open so nothing hangs.